When GetDIBits is called with no bits buffer, it should only fill in the caller's header, including the image size. For very large widths, heights or bit counts, that size can overflow instead of being reported as 0 when it does not fit in 32 bits. This needs tests covering small, boundary and huge headers, including top-down heights. Separately, the GDI tests inject failures by passing string names to the fault hook. They should use the typed per-operation fault API that the other graphics tests are moving to, so that a misspelled operation name cannot slip through.

The GetDIBits tests today cover reads into a real buffer and check that nothing is written past the rows asked for. No test covers the query form, where lpvBits is null and the call only fills in the header the caller passed. In that form the interesting output is biSizeImage, which is the stride times the absolute height. The stride comes from width times bit count rounded up to 32 bits. With an int32 width and a 16-bit bit count, the stride alone can pass 2^40 bytes. Multiplied by a row count near 2^31, the product can exceed even 64 bits. Any size beyond 32 bits has to come back as 0 rather than as a wrapped value. The implementation change is probably elsewhere. This file needs to pin down the behaviour.

I'll make it a parameterised suite over a small case struct: name, width, height, bit count and expected size. Each case goes through one test body instead of a row of copy-pasted TEST_F blocks. The body creates a 2×2 DIB and fills a header with biSizeImage preset to 0xDEAD, so the test proves the field is overwritten and not left alone. It then expects GetDIBits to return 1 and checks biSizeImage. The cases are chosen for coverage. A 3×2 top-down 24-bit header checks padding and the negative height: the stride rounds up to 12, which gives 24. One pixel wide at 32 bits with 0x1FFFFFFF rows gives 0x7FFFFFFC, the largest case that still fits. Two huge cases set both sides to the int32 maximum. One uses 32 bits. The other uses a bit count of 0xFFFF with a negative height, so the row count must come from negating the height without itself overflowing. Both must yield 0. I'll name the cases so failures read clearly in the test output.

The 0xFFFF case is not a legal BMP bit count. The expectation is still a return of 1 with a size of 0, not a refusal, so the test holds the query to sizing rather than validating. Whether the implementation should refuse such a header instead probably still needs a look, but the test fixes the current contract. The int32 maximum needs <limits>.

The other change here is mechanical. The string-based test::failNext("CreateDIBSection") and its siblings give way to graphicsFaults().arm(GraphicsOp::CreateDIBSection), and the same for CreateCompatibleDC and SelectObject. An enum catches typos at compile time. A per-area fault registry, as the picture and GDI+ tests are also adopting with pictureFaults() and skip options, keeps separate subsystems from sharing one global string table. The assertions stay the same: each armed call fails once and the next call succeeds.

Other call sites of test::failNext in the graphics tests have to move over too, including the blit and GDI+ tests. I should check that every GraphicsOp used here exists in the enum before building.